The C++ sources do not follow one line-wrapping style. Some short functions spread over three lines even though they fit on one. Some statements run past the usual width, and others wrap at a narrower column than their neighbours. Please reflow the code to one consistent column limit so formatting noise stops showing up in reviews. Behaviour must not change.

The file holding SignalPlan's logic is inconsistent. Flashing is a one-expression body spread across three lines. In Groups, the computation of the states offset runs long on a single line, while the std::all_of check for an empty flash record wraps its lambda onto a second line. The other touched files have the same mix: some lines are overlong and some calls are wrapped early. This looks like the result of different wrap widths being used at different times. I'll reflow everything to a single, wider column limit. Bodies that fit collapse onto one line, and statements that overflow break after the assignment or at argument boundaries.

This is whitespace only. Flashing still returns true when m_flash is set or step 1 has duration zero, and the empty-record test still scans 16 bytes from kFlashRecordStates before falling back to flashing yellow. No tokens change, so the existing tests should pass as they are. The useful check is that the formatter run is idempotent, so the next pass leaves these files untouched.